Two copies of the same "read a whole file into a string" helper exist. One is `ReadPemFile` in the PEM module, and the other is a private `ReadWholeFile` in the JSON/config reading code. They are identical, including the "open <path>: <reason>" and "read <path>: <reason>" error texts. The duplication invites drift. It also makes the certificate checks and TLS loading depend on the PEM module for plain file I/O. There should be one shared file-reading helper, used everywhere, with the same behaviour and error messages as today.

Today `TlsFiles::Load` calls `ReadPemFile` to read root-ca-1.pem and the optional root-ca-2.pem and root-ca-3.pem. It uses the same helper for the certificate and key files. The check code (`CheckRoots`, `CheckCertificates`) does the same through `client::ReadPemFile`. Nothing about that function is PEM-specific. It opens the file in binary mode, slurps it through an ostringstream and reports errno text on open or read failure. The JSON reader carries a byte-for-byte copy under the name `ReadWholeFile`. I'll keep that name, since it describes what the function does, and move the single definition into a general utility header, `utils/host.hpp`. Then I'll delete both originals.

In this file that means including `utils/host.hpp` and switching the four call sites to `ReadWholeFile`. The control flow stays the same. A missing root-ca-1.pem still fails, the extra roots are still optional, and a failure on cert or key still returns the error. `pem.cpp` can drop its fstream, sstream, cerrno, cstring and fmt includes, and `pem.hpp` loses the declaration. The check file needs the new include too. The JSON reader's file probably has to include the header as well, and that still needs a look. A test should pin down that a missing file yields "open <path>: …" and that a readable file comes back byte-exact.